Some lines in the benchmark sources run past the project's line-length limit. One example is the path to the six-switch export in the show benchmark, and another is its header printf. Wrap them so the files match the formatting standard, without changing what the benchmarks do or print.

In show_bench's main, two statements run long. One builds the six_switches.jcf path from TRALLIS_SOURCE_DIR on a single line. The other prints the "median per output in ms" header as one literal. Other benchmark sources have the same kind of overlong lines: the ternary in mixed_session, the sqlite3_prepare_v2 call, loop bodies, and the repeated chrono duration expressions. I want all of these to fit the limit so a formatter check passes and future diffs stay readable.

For the path, I break after the division operator and align the string under the left operand. For the header, I split the literal into two adjacent string literals. The compiler concatenates them, so the printed text stays byte-for-byte the same, including the space after "history lines;". Where a repeated timing expression causes the overflow, a small helper is probably cleaner than wrapping each copy. Nothing behavioural changes, so it is enough that the build is clean and the benchmark header output is unchanged.